When the seed table is read anew, for example on a fresh set-up after a teardown, peers that the old table named but the new one does not stay listed. They appear to keep the standing of seed peers: they do not expire like ordinary peers, and they still count toward the room kept for seeds. Only peers named by the current seed table should get that treatment. Former seeds should age out like any stranger, so the bounded peer list reflects the present configuration.

The peer list has a bound that seems to be 64 strangers plus one place per seed. With two seeds it stops at 66. With three seeds it reached 67, and registering one more stranger left it at 67. Seed peers are always let in, even past the bound. The existing test grows the seed table in place from two to three entries, calls register_seed_peers again, and then ages every peer 200 times. Four peers remain: probably the three seeds plus the one stranger that was refreshed earlier. So the test never covers the case where the seed table shrinks or changes and the old seed addresses are no longer named.

That case is the problem. After a teardown and a new set-up, the table can name a different peer while the earlier seeds are still listed. My reading is that a peer's seed standing is fixed when it is registered, so the old seeds outlive their configuration. I plan to decide whether a listed peer is a seed by checking it against the current seed table, not against a remembered flag. The bound should also follow the current seed_peer_count. I still need to look at age_peers and register_seed_peers to see where that standing is held.

The test should replace the table with a single new address, 127.0.0.4:2424, and set seed_peer_count to 1. It should check that this peer is admitted even though the list is at the bound. After 200 rounds of aging, only the refreshed stranger and the new seed should remain. Refilling with 63 strangers should then stop at 65, one more stranger should be refused, and peer_count should still match the listed size.